Reading stroke-font files and machine programs parses a great many short numbers such as "-0.0476", "12" or ".5". Every real currently goes through the general decimal conversion, and every integer goes through a path that throws and catches an exception when the value is out of range. Number scanning should be cheaper for these common plain numbers. Results must stay identical: each real must round to the same bits as an exact conversion, the count of characters used must not change, and out-of-range or malformed integers must still give an empty result.

Right now ScanReal skips the C blanks, measures the decimal prefix with DecimalRealLength and hands it to ConvertDecimalReal, whatever the number looks like. ScanInteger skips blanks, finds an optional sign and the digits, then calls ReadInteger on that slice and turns a thrown Error into an empty result. Both are correct, but the readers call them line after line. Most of those numbers are short decimals without an exponent, and the integer path builds a substring and may unwind an exception only to report "not a number here".

For reals I want a short path that is provably exact, not merely close. If the number has at most 15 significant digits, then all its digits taken together form an integer below 10^15, and a double holds that exactly. If the digit count after the point is at most 22, the power of ten is also exact in a double, since 1e0 through 1e22 are representable. IEEE division is correctly rounded, so one division of two exact values gives the correctly rounded quotient, which is what from_chars gives. So I scan an optional sign, integer digits, an optional point and fraction digits, and accumulate them into one uint64. Leading zeros do not count as significant because the mantissa is still zero. Zeros after the point do count toward the fraction length, so a table of 23 exact powers bounds it. An exponent letter, no digits at all, more than 15 significant digits, or too long a fraction makes the short path give up, and the existing general routine runs as before. I prefer this over a cleverer fast-float scheme because the correctness argument is a single sentence.

Edge cases to keep in mind. "-0" must produce negative zero, and negating the magnitude does that. "1." must consume the point, as the general prefix reading does. A lone "." or a bare sign has no digit and falls through. "1e" also falls through, so the general code keeps deciding whether a dangling exponent is part of the number. Hex or "inf" forms start without a digit or stop at the first non-digit, so they probably behave as before, but I should check DecimalRealLength to be sure the used count agrees for something like "0x".

For integers I drop ReadInteger and accumulate in int64, keeping the sign separately. Leading zeros again cost nothing, so "+000000000000000000007" still reads as 7. To avoid overflow on long digit runs, I stop multiplying once the magnitude reaches 2^40. Any value that large is already far outside int32, so the range check afterwards rejects it while the position still moves past all the digits. INT32_MIN must stay accepted, which the signed range check on the int64 allows. A sign followed by a blank, as in "- 1", has no digits and gives an empty result. I should confirm that ReadInteger agreed on all of these, so nothing else changes.

The font and machine-file readers are being reworked at the same time, but this function's interface stays the same. Its callers need nothing new.

The test should compare bits, not values. I will generate random digit strings of 1 to 18 digits, sometimes with extra leading zeros, with the point placed anywhere or left out, with random signs and a trailing word, and check ScanReal against from_chars bit for bit, including the used count. This covers both sides of the 15-digit boundary. For integers, I will pin INT32_MIN with its used count, reject 2147483648, and cover long leading zeros and a sign separated from its digits.